The main window only lets me scan one game file at a time. When my games are spread over many files, or sit in a folder tree, I have to run once per file and then merge the results myself. I want File > Set Input File to accept several files at once, and a new File > Set Input Folder to take every game file in a folder, optionally with its subfolders. The input name field should then make clear how many files are used and which ones. I also want a Count action beside Run that reports how many games would be read and selected, without writing anything.

Today `chooseFile` asks the dialogs for one path: `OpenFile` for the input, `SaveFile` for the output. It puts that path's name into the name field and its folder into the folder box. From then on everything treats the input as the folder box's hint plus the name field's text. `showFileStates` colours and tooltips that one path. `pathsToSettings` copies the field into `settings_.input.name` and splits a typed whole path between the box and the field. `runScan` builds a request around that single input.

The settings side can now hold more than one input. It has `moreInputs`, `inputFolder`, `recursive`, and a `SeveralInputs` helper that returns the folder, the full list of paths, or an empty list when there is one input. The engine reads a vector of inputs one after another and names each file in its messages. What is missing is the window feeding all of this.

My plan is to keep `settings_.input.name` as the first file, or, for a folder, the first game file found non-recursively. That way the programs that read a single file, and older settings files, still see one input. The other names go into `moreInputs` as bare names in the same folder.

I considered showing every name in the field itself, but that would run into the path-splitting in `pathsToSettings` and into the file-state colouring. Instead, with several inputs the field becomes read only and shows "N files". Its tooltip lists the names, relative to the folder for a folder pick. `pathsToSettings` then must not overwrite `input.name` with that text, and must skip the whole-path splitting for the input side. `showFileStates` colours the first file and sets the path tooltip. It then calls the new display step, which replaces the tooltip with the list when there are several inputs. That order matters.

Several edge cases need care. Picking a single file through the multi-file dialog has to clear `moreInputs` and `inputFolder` and make the field editable again. `files->front()` assumes the dialog never returns an empty list. I still need to check that `OpenFiles` guarantees this.

A folder with no game files leaves `input.name` as it was, which is tolerable. The relative names in the folder listing come from `substr(dir.size())`, which only works if `ListGameFiles` returns paths that start with exactly the folder hint, trailing slash included. That needs a look.

Swap cannot put several files into the output. So it first falls back to the single first input, restoring the field's text and editability, and then swaps as before.

Count reuses `runScan` with a `countOnly` flag. The name and criteria checks take the same flag, because a count writes nothing and the output name plays no part. The request carries `countOnly`, the `inputPaths` from `SeveralInputs`, `recursive`, and `perFile`. `scanSplit_` is forced off for a count, since no split file is written. When there is just one input, `inputPaths` is empty, so the engine should probably behave exactly as before.

Outside this file, the header needs the new slots, the Count button and action, the folder action, and the summary members. The menu and button wiring also has to connect these.

A test should cover the following:
- Choosing three files yields "3 files", a read-only field, a tooltip with all three names, and two entries in `moreInputs`.
- A later single pick restores an editable field.
- A folder pick sets `inputFolder` and takes `recursive` from the dialog.
- `pathsToSettings` keeps the first name rather than the "3 files" text.
- Swap with several inputs ends with one input.
- Count passes with an empty output name and never splits.